This window source file, like its neighbours in the spreadsheet viewer, has drifted from the project's formatting rules. Several lines run past the column limit: a tr() string, the condition in onBlocksMarked, and the failure note built in viewOfTab. The constructor initializer also sits on the same line as the signature. Because of this, the formatter rewrites these lines whenever someone touches the file, and the reformatting clutters unrelated reviews. The code should be brought back into the house style with no change in behaviour, so that later edits show only real changes.

The logic in this file is fine; only its layout is wrong. The dialog sheet note in NoteFor is a single tr() call that runs too wide. The WorkbookWindow constructor puts its QWidget(parent, Qt::Window) initializer on the signature line. In viewOfTab, the NoteLabel call inside the catch for Failure wraps its arguments at an awkward point and still overflows. The guard in onBlocksMarked that compares the current tab's view against the sender is one long condition. Neighbouring files get the same treatment: constructor initializers go on their own line with a leading colon, continuation arguments use a plain indent instead of lining up under the open parenthesis, and long boolean expressions break before the operator.

I could hand-pick a looser style, but that would drift again the next time the formatter runs. So I match exactly what the formatter produces. Each long line gets wrapped: the tr() string moves to its own line, the condition breaks before ||, and the NoteLabel call opens on the addWidget line with its arguments indented beneath it. Every string literal stays byte-for-byte the same, so translation lookups are unaffected. The order in which the conditions are evaluated, and their short-circuiting, also stay the same.

There is nothing new to test because behaviour does not change. The existing suite should pass untouched, and re-running the formatter on the file should leave it unchanged. If I want extra assurance, I can compare the token stream against the earlier version, ignoring whitespace.